On a high-DPI screen the dialog is laid out and drawn at fixed 96-DPI pixel sizes. Text, controls and the pad marker come out tiny or misaligned, and the window can fail to fit on the screen. The dialog should scale to the screen's DPI. Where that DPI would make the window too big, it should shrink, but never below 96 DPI.

Today textOrigin places a line of text using fixed pixel amounts: it takes 2 off the bottom, moves by dy, and centres on a 14-pixel line height. Those numbers only fit at 96 DPI. Once the rectangles come from outerRectOf at the dialog's DPI, the text offsets have to scale the same way, or the text sits too high or off-centre. I'll add a dpi parameter defaulting to baseDpi. Existing callers keep 96-DPI behaviour, and the drawing code can pass the window's DPI. Each of 2, dy and 14 goes through scaledLength. The horizontal slack already works in device pixels from the rect and textWidth, so it needs no change.

The dialog font also has to be sized per DPI. I'll declare dialogFontPixels(dpi) as 8 points rounded to pixels, (8·dpi+36)/72. Callers that create the font probably still need a look. Tests should check that textOrigin at 96 DPI matches the old results, that at 192 DPI the offsets double, and that dialogFontPixels gives 11 at 96 and 16 at 144.